Ripped tracks land in the output folder as bare audio files. What is missing is the extra work that makes them ready for a music library: gain, cover art, and the files that sit beside them. The pipeline stages need access to that work while they run, and its outcome should be written to the rip log.

Today RipContext gives the pipeline stages the control, the disc watch, the read flags and a pointer to the per-track file names. Nothing in it lets a stage reach the library work (gain, cover, side files). RipJob builds the context in PipelineContext from its own members, so the clean route is for the job to own one object that does this work for the whole job. It lives from the start of the pipeline until the log is written, and the context carries a non-owning pointer to it, just as it already does for fileNames. A forward declaration of LibraryFiles keeps the header light.

The pointer defaults to nullptr. Any context built without a library, probably in tests or in other paths, therefore still compiles, and every stage that uses it has to check for null. RipVerification's job needs the same pointer so the log can gather its lines once the pipeline has ended. The job has to outlive both the pipeline and the verification. A test should check that the stages see the job's instance and that a null library is left alone.